The replay code and its tests no longer match the project's current formatting settings. Running the formatter over these files produces churn: include blocks come out in a different order, and lambdas, calls, initializer lists and comments that were wrapped for a narrower line limit get rejoined. Every unrelated edit to these files then drags in formatting noise, which makes reviews harder to read. Bring the replay source and the affected test files in line with the configured formatter so that a format run leaves them untouched. Behaviour must not change.

Right now the replay source wraps code for a narrower line limit than the configured one. The lambda passed to std::any_of in pieces_of_action, which checks whether a move_found_entry sits at place k, is split over three lines. The in_table lambda in hidden_before is split the same way. The call to touch with its field_place / field_hidden flags breaks earlier than it needs to. The include block also lists memory before string, and the formatter orders them the other way. In read_replay_section, the damaged-length check on length and pair_of(bytes, 0) sits on one line, but the formatter wants the return on its own line. The test files have the same kind of drift: wrapped expected-byte arrays, split test-case initializers, comments wrapped too early, and include groups out of the configured order.

I will make the files match what the formatter emits, and I will not hand-tune them. Hand-tuning would just drift again on the next format run. That means I accept the include order it produces, even where it does not look alphabetical, and I accept the places where it splits a line instead of joining it. I won't touch any logic while doing this. The found flag still picks field_place | field_hidden or just field_place. The lowest_hidden argument is still passed only for single-piece moves. The damaged and no_memory returns keep the same conditions. Mixing a behaviour fix into a formatting-only change would hide it from reviewers.

The two test files probably changed for the same reason, so I reformat them in the same pass. The byte tables in EveryWriterRecordsItsPayloadByteForByte only move across lines, and their values and order must stay exactly the same. No new test is needed. What matters is that the build still compiles, the existing replay and unit-table tests still pass unchanged, and a second formatter run reports no further differences.